The station window only shows the test in progress and the last verdict. An operator cannot see what this station has run recently, look up a unit's earlier attempts, or check how the shift is going: how many units were tested and the first-pass and final yield, with the most common failures. We want two more views next to the test screen, History on F5 and Shift on F6, with F1 or Esc to go back. They must be usable from the keyboard with a scanner, so the unit field must keep the focus on every view and a scan must still start a test.

Right now the window puts a header, a notice label, the unit row and a QStackedWidget into one vertical layout. The stack flips between the operator, waiting/testing and verdict pages. Esc either stops a running test or puts the focus back in the unit field. Typing a serial and pressing Return in the unit field calls runTest. Nothing reads back from the store for display, so results are written but never shown again at the station.

I'll wrap the existing stack in a QTabWidget as the first tab, and add a HistoryPane and a ShiftPane as the second and third. An enum Tab keeps the indices in the order the tabs are added, which is why the addTab calls need a comment. A separate top-level window or dialog would pull the focus out of the unit field. Putting the views on stacked pages would mix them up with the test's page state. The verdict page has to stay put while the operator looks at History, and the test checks that the page is still Verdict afterwards. Tabs hold their own widgets and leave m_stack alone. I'm setting the tab bar to Qt::NoFocus so a mouse click on a tab doesn't take the focus, and currentChanged calls focusUnitField.

Focus is the main constraint. F1, F5 and F6 are window shortcuts that go through showTab. While m_testing is true, showTab only lets the switch to the Test tab happen, so the operator can't wander off mid-test. It always puts the focus back in the field. Esc, when no test is running, now goes to the Test tab rather than only refocusing. To browse without leaving the field, I install an event filter on m_unitField that catches Up and Down. On History they call moveChoice(±1). On Shift they call stepDay with the opposite sign, so Down goes to the previous day. On the Test tab the key passes through to QWidget::eventFilter. In unitScanned, a non-empty scan switches to the Test tab before calling runTest. An empty Return on History calls showChosenUnit, so the operator can list one unit's attempts without typing its serial again.

The panes need data. refreshFigures hands m_store.get() and m_station to both panes. I call it once after openStore in the constructor, and again in finishTest after the verdict is shown, so every completed run shows up. m_store.get() might be null if the store failed to open; I still need to check that the panes' refresh handles that. The header needs forward declarations, the new members, the eventFilter override and a note in the class comment about the new tabs.

The test should run SN-700 with a stuck input so it fails, then SN-701 passing, then SN-700 passing after the fault is cleared. F5 must leave the focus in the unit field. latestRunsView should have three rows: the newest first, SN-700 attempt 2 PASS, and the oldest at the bottom failing in loopback. An empty Return shows SN-700's two attempts, newest first. Down, Down, Down, Up followed by Return should select SN-701. That sequence depends on how the choice stops at the ends, and the test's comment reads it as reaching the oldest run and going one back up. The verdict page should still be showing.

On F6, unitsTestedLabel should read 2, first-pass yield 50.0 % and final yield 100.0 %. One Down moves to the previous day, which should show 0.